The pet tests each carry their own copies of the same small helpers. They each read the PET_SEED variable with its default. They each turn a PetRecord into its eight fields, spell out the five need labels of the window to read or set them, and repeat the fresh needs "5", "5", "5", "0", "10" wherever a new pet line is built. The copies have already started to differ in form. A change to the window's labels or to the record would mean editing every test file. I want these shared in one place so the tests say only what they check.

Right now the round-trip test has its own `seed()`. It returns PET_SEED if that is set and 20261207 otherwise, and the test seeds one generator with it and the other with it plus one. The soak test gets the same value through a local `envInt("PET_SEED", 20261207)`. The round-trip file also has `fieldsOf`, which lists a record's eight members in file order. The record parser test has the same list under the name `fields`. The label lists follow the same pattern. The round-trip test writes the five needs through an array of `lblSH`, `lblSD`, `lblSI`, `lblSS`, `lblSHe` and reads them back into a QStringList. The care-outcome test has `needs` and `setNeeds` for the same purpose. The soak test writes the list out again in `shownBy` and in its tick check.

None of this is wrong today, but it is brittle. The order of the needs matters everywhere: hunger, thirst, mood, sleepiness, health. It is kept correct only because each copy happens to agree. The fresh needs "5","5","5","0","10" appear as string literals in many `petLine` calls and in expected rows. The soak test also uses them when the pet dies.

I plan to move these into the shared test support. There will be `seedFromEnvironment()` with the same default, next to `envInt` so the soak test can keep its other variables. There will be `recordFields` for the record, and `recordLine` built on top of it so `expectedLine` takes the field list directly. For the window there will be `needLabels`, `shownNeeds` and `showNeeds`. There will also be a `kFreshNeeds` list, a `kFreshPet` line, and a `petLine` that takes just name, age and date and probably fills in the fresh needs. I could have put one big fixture class in place instead, but the tests use these pieces separately, so free functions fit better. `cp1251` also leaves the record test and comes from support. I need to check that the round-trip file still gets it, probably through the record-fields header.

Behaviour has to stay exactly the same. The seed must keep 20261207 as its default. The second generator must still use seed plus one, so an earlier failing seed reproduces the same run. `shownNeeds` must return the labels in the same order as the old lists, because the care table rows and `diesOfNeglect` index into that order. `showNeeds` has to accept a five-item list just as `setNeeds` did. The death case in the soak test must still expect the fresh needs. Its tick check only reads the labels, so a const list of labels is enough there.

Other callers need updating too. The care-outcome test drops its local `kPet`, which was "Уголёк" aged 4. It will use the shared fresh pet line instead, and `lblSTR` still has to start with "Уголёк: ". I need to check that `kFreshPet` carries that name, or the comparison there breaks. The record test's data rows can build their expected lists from the fresh list, swapping only the name where the row differs. Rows with unusual values, such as negative needs or empty items, stay written out in full.

For testing, the existing tests are the check. The round-trip test still has to compare the file bytes to the Windows-1251 line and reopen the same title, age and needs. The parser rows still have to give the same eight fields, and the care table still has to match before and after. If any helper swaps two needs or changes the default seed, one of these comparisons should fail.